The quick run's C compile command is stored under "[QuickRun] C_Command" in the settings file. Today the only way to set, change or clear it is to edit that file by hand. The compiler selection dialog should also show and edit this command. When the field is left empty, the quick run should go back to choosing for itself: tcc when it is installed, otherwise the C command. A key that someone has left empty on purpose means "use the C command". That meaning has to survive opening the dialog and pressing OK without changing anything. Over-long input is refused, like the other commands.

The compiler selection dialog now has the language radio buttons, the C command edit (2650), the Fortran command edit (2660) and OK. Its accept writes only the compiler settings. readQuickRunCommand returns the key as an optional. saveQuickRunCommand takes a plain string, so it can write a value but never remove the key. An empty field therefore has no way to mean "choose automatically". Writing an empty string would mean something else, because an empty key makes the quick run fall back to the C command.

I'll change saveQuickRunCommand to take an optional. nullopt removes the key, and if the key is already absent the function returns true without writing, so a read-only file is not a failure. The dialog gets edit 2670 below the others, a label and a tooltip, and it grows taller to fit. When tcc is on PATH the placeholder reads "自動 (tcc -o temp)", otherwise "自動 (C のコマンド)". On OK, a field that is blank after trimming gives nullopt. Anything else goes through typedText, which refuses over-long text with the same refuseInput as the other commands. saveQuickRunCommand runs only after saveCompilerSettings succeeds.

The tricky case is a key that exists but is empty. I could show the field blank, but pressing OK would then remove the key and silently change the behaviour from "C command" to "tcc if present". So I show the C command's text in the field instead and remember it in cCommandShownForEmptyKey_. If OK finds exactly that text, the value saved is "", which keeps the key empty. If the user types something else, that value is saved. There is a further corner: if the stored C command is itself empty, the remembered text is empty and this check never fires.

The tests should cover these cases. The field starts blank with a non-empty placeholder. A typed command lands in [QuickRun] and leaves [Compiler] C_Command alone. Setting the field to a single space removes the key. With an empty key, the field shows "cc -o temp", stays "" when OK is pressed unchanged, and takes a newly typed value. A 260-character command raises one question, keeps the dialog visible and leaves the key as it was. The settings test should check that removal leaves an empty [QuickRun] section and that a second removal on a read-only file succeeds. The behaviour check should confirm that quickRunCompileCommand follows the field.